A FontSpec goes by several names: `spec` as a parameter or local, a `Spec` field on the font chooser state, and a `Spec()` helper in the tests. This makes the code harder to read and search. Every FontSpec variable and parameter should be called `font`, and the helper and the chooser field should get clearer names. Behaviour must stay exactly the same.

`MakeStyleFont` takes `const FontSpec* spec` and reads `Size` and `Face` from it. It makes the height five quarters of the size for larger text, six eighths for smaller text, and 20 or 14 when the size is zero. I am only renaming, so every read goes through `font` and that arithmetic stays exactly as it is. The declaration and its comment ("made from spec") must change to match. The chooser uses the same name: `RunFontChooser`, `InitFontChooser` and `ApplyFontChoice` take or hold a `spec`, and the state field `FontChooser.Spec` is read in `FillFaceList` and `FillSizeList`.

If I rename that field to `Font`, it sits too close to `SampleFont`, so I will call it `Edited`. In the tests the `Spec()` helper would not clash with locals named `font`, but it becomes `MakeFontSpec`. Other uses of `FontChooser.Spec` probably exist elsewhere and still need a search. No behaviour changes, so the existing tests on sizes, letter bases and faces should pass unchanged once they use the new names.